The chart screen needs its own button graphics, but the image-set registry has no set for them, so they cannot be built or looked up the way the digit, icon and user sets can. A chart-button image set needs to be registered alongside the existing ones.

Today the header declares one builder per image set (BuildTempDigitSet, BuildIconKindSet, BuildUserSet and others) and lists them in kImageSetBuilders. Each entry pairs an ImageSetId with a name string and its builder function. kImageSetCount is derived from the array's size, so any code that iterates image sets sees exactly what is in that table. There is no entry for chart buttons, so nothing produces them. I follow the same pattern: declare BuildChartButtonSet and append an entry with ImageSetId::ChartButtons and the name "ChartButtons". Listing it in the array, rather than wiring it up as a special case, keeps kImageSetCount correct with no manual edit.

Other pieces still have to change. The ChartButtons value must be added to the ImageSetId enum. BuildChartButtonSet needs a definition. If the table is indexed by enum value, its order has to match the enum order, and I still need to check whether anything relies on that. A test should confirm that every ImageSetId appears in the table exactly once, that the count goes up by one, and that the ChartButtons builder returns a non-empty set.